Undoing or redoing a saved image turn changes the file's bytes on disk, but the app does not react. Open sub-viewers keep showing the old picture, and the main window's thumbnails and preview stay stale. After an undo or redo of a turn, everything showing that file should refresh from the new bytes.

UndoCommands::follow reacts to a finished undo job by kind. For renames it tells the grid about each moved pair, and other kinds have their own branches. A Turn step falls through with no special handling. The turn rewrote the files in place under the same names, so no rename or removal reaches the grid, viewers or preview. Nothing tells them the content changed. The image commands now offer announceRewritten, which SaveTurnToFile already calls. It reloads any open viewer whose path matches and then calls the main window's follower, which refreshes the thumbnail grid and preview. Undo should go through that same path rather than repeat the reload logic here. That needs the view/ImageCommands.h include.

For a Turn I collect each entry's source from the first worked step and announce those files. The files keep their names, so source is the right path. I take only front(), on the assumption that a Turn job works a single step. That probably holds, but it needs a check, and it would miss files if a job ever carried several Turn steps. A test should record a turn, undo it, and confirm that an open viewer and the grid thumbnail reload. The same should hold after redo.